Loading our configuration file, or the Reticulum configuration during write-back, reads the whole file into memory whatever its size, and a FIFO at that path can stall the read. Configuration files should be refused above 1 MiB, with a message that names the file, and the Reticulum file should be left untouched.

Today config_load calls file_read_all on config_path with no size limit. config_sync_rns_local_hops_delta does the same on rns_config, and its switch has no case for Too_Large. file_read_all takes a maximum size and can return Too_Large, so I want one small reader in this header, config_file_read, that passes CONFIG_FILE_MAX_BYTES (1 MiB) and writes "<path>: larger than 1 MiB, not read" into an optional problem string. Both callers then share the limit and the wording, instead of each repeating the limit. The header now includes file_read.h for File_Read_Status, so the two source files can stop including it themselves.

config_load and config_sync_rns_local_hops_delta gain a defaulted problem pointer, and so does config_save in its declaration. Existing callers still compile, but the caller that shows errors to the user probably needs to pass a string and still needs a look. In the sync, Too_Large falls under the same case as Failed: the file is present, it is not ours, and we return false without rewriting it. Tests should use sparse files. One exactly at the limit loads with no problem, and one byte more fails, keeps Config unchanged and leaves the message. An 8 GiB Reticulum file keeps its size. A FIFO config path returns false without hanging; I expect file_read_all handles that, but the test should check it.